Functions bound to Python through a `Def` descriptor read their arguments out of a bag by string key, as in `a["name"]` and `a["page_size"]`. A misspelled or stale key is not caught until that path runs. Function signatures also say nothing about which parameters they take. I want each bound function to receive its declared arguments as ordinary named C++ parameters, in declaration order. The snapshot listing and lookup helpers should work this way, and so should the sandbox classes.

Today `list_named` and `newest_ready` each take an `Args<Def>` and index it by string. `list_named` pulls out manager, name, ready_only and page_size. `newest_ready` pulls out name, connection_config and page_size. Keyed access hides the parameter list and defers mistakes to runtime. With the binding layer able to pass arguments positionally, I can switch to a `Binds<Def>` tag followed by one `py::handle` per declared argument. The tag keeps the function tied to its descriptor so the binder can find the signature. The parameter order has to match the `Def`'s argument list exactly. For `newest_ready` that is name, then the keyword-only connection_config and page_size. For `list_named` it is manager, name, ready_only, page_size, which I still need to check against its `Def` entries. Behaviour inside stays the same. `ready_only` is still tested with `truthy`, `scan_pages` gets the same values, and the manager is still closed when the listing raises.

The same conversion runs through the other sandbox modules: init, sandbox_id, set_timeout, ensure_started and terminate. Unused arguments such as `self` in set_timeout still have to appear so the positions line up. The shared `connection_settings` template over `Args<D>` becomes a plain function taking the five values, and its callers need updating. Tests should call these through Python with positional and keyword arguments and defaults, and confirm each value reaches the right place. The case to cover is `page_size` defaulting to `kPageSize`.